The transaction-startup code does not follow the project's formatting style. The array initializer in iniciarTransacao breaks in a different place than the formatter's column limit would give. Other files are being brought into the same style, and this one should match so formatter runs stop producing noise.

In Conexao::iniciarTransacao, the static semEspera parameter block breaks after isc_tpb_read_committed and puts isc_tpb_rec_version and isc_tpb_nowait on the second line. The other files getting the same treatment re-wrap long expressions, conditions and lambda-argument calls to a wider column limit. That suggests the formatter configuration changed, probably a larger column limit. Under that limit, isc_tpb_rec_version fits on the first line and only isc_tpb_nowait wraps.

This is purely cosmetic. The array keeps the same five bytes in the same order: version3, write, read_committed, rec_version, nowait. It is still passed the same way when g_esperaTravas is not positive, so transaction semantics do not change. I am not touching the surrounding logic, and nothing changes at runtime. No new test is needed; the existing suites just need to keep passing. Checking that the formatter leaves this file unchanged is the useful guard.